The status bar and the submap summary show counts as "node(s)" and "symbol(s)" instead of proper English, for example "3 node(s)" or "1 symbol(s)". Users should see "1 node" or "2 nodes", and "1 symbol" or "5 symbols", with the selected-count suffix still appearing when something is selected. This matters because these messages are seen all the time and currently look unfinished.

Right now SendAction and ShowSummary rely on tr's plural form with %n and a literal "(s)" in the source text. Qt substitutes the number for %n, but it only picks a proper singular or plural when a translation supplies the plural forms. Since users see "(s)" verbatim, probably no such translation is loaded for English. I could add an English plural translation file, but that adds build and loading machinery just to fix two strings. Choosing the singular or plural text in code, with "1 node" versus "%1 nodes" and "1 symbol" versus "%1 symbols", is simpler and keeps each string translatable. The ", selected" suffix doesn't need a plural, so it becomes a plain %1 argument.

Zero falls into the plural branch and reads "0 nodes" or "0 symbols", which is correct English. selections.size() is a size type rather than an int, so I need to check that it goes through QString::arg cleanly. The action label and application name still go through the same multi-argument arg call, and the kMessageMs timeout stays. A test should check ShowSummary's text for 0, 1 and several symbols, with and without a selection, and check the sent message for one node and for several.